Names and comments that CP437 cannot hold are lost today. The archiver turns such characters into '_', and extraction only knows the OEM text. The wanted outcome is that these names and comments are kept exactly, in UTF-8, alongside the CP437 form. The module must then be able to check that UTF-8 text and hand it on as the system's text, so that files extract under their real names.

This file's text helpers handle only OEM conversion, through OemToAnsi, which passes the work to PlatOemToAnsi. The new name and comment handling needs two more things from it. The first is a strict reader for one UTF-8 character. It rejects overlong forms, surrogates, values past U+10FFFF, lead bytes 0x80–0xC1 and 0xF5 and up, and sequences cut short by `left`. The archiver's StoredComponent and the comment check rely on it. The reader returns 0 on any fault so that callers can replace the byte or reject the text. I check the range with a small table of the least value for each length, after masking the lead byte's bits by `0x3F >> (n-1)`.

The second is Utf8ToText. The module's texts are UTF-8 on every system, and the Windows layer converts at its calls to the system, so here it is a plain copy. The copy is whole or not at all, returning 0 when `count >= dstSize`, so that CommentAsText falls back to the OEM part. A cut copy could split a character, which is why I don't trim it to fit. Tests should pin down the boundary code points, truncated sequences, surrogates, and the exact-fit case of `count == dstSize - 1`.